When the generator is seeded from a clock value of 0 or 2^31 − 1 (the last second of January 19, 2038), RandomUnit returns the same number every time. Every clock seed should give a sequence that changes from call to call and stays within (0, 1].

StateAsInt passes any state with 0 ≤ state < 2147483648.0 straight through as an int32_t and folds only values outside that range. The generator's own range is 1 .. 2^31 − 2, so two accepted values fall outside it. Both 0 and 2^31 − 1 are fixed points of the step, which leaves the generator stuck on one output. Later 2038 seconds already go through the fmod fold.

Rather than special-casing the two values, I narrow the pass-through to 1 ≤ state < kModulus. Then 0 and 2^31 − 1 take the same fmod path as the later seconds. Using kModulus instead of a literal also ties the bound to the generator. I still need to check that the fold never produces 0, because 2^31 − 1 reduces to it. The test adds 0 to the seeds, which already include 2^31 − 1. Its "stuck" check currently applies only to 123456789, so I make it apply to every seed and report the state on failure.